The window repair benchmarks time each side only three times and keep the best. On a shared machine, single runs sometimes take far longer than the code needs, so three tries can all land in slow moments and the reported times mislead. Each side should get more tries, and every such benchmark should use the same count.

Today mrv_window_repair and hvn_window_repair each hard-code a loop of 3. Each pass times EngineAlone and then bench::ThroughWindow, and the best of each is kept (engineBest via std::min, best via KeepBest). The header comments in both tools also say "best of three". Because the engine run and the window run alternate within one pass, a slow stretch on a busy machine can spoil several passes, and three passes is too few to be sure of one clean result per side. I'll put the count in the shared bench namespace as kWindowRuns = 5, next to WindowRun, with a comment on why. Five costs a bit more time and gives more chances at a quiet moment.

A shared constant is better than changing each literal, since the tools otherwise drift apart. Both loops and both header comments have to refer to it. The warm-up run before the loop stays outside the count. Other benchmarks using ThroughWindow probably need a look for a literal 3 of their own. To test, I'll run both tools and check each does five timed passes after the warm-up.